The Mortgage editor dialog is too wide for a 1024x768 screen when the font is set to 12 points. Its right-hand fields and its OK, Cancel and Help buttons fall off the edge of the screen, so users with larger fonts cannot reach them. The dialog should fit that screen at that font, and keep all of its fields and the account choice usable.

Today MortgageDialog places the payment account combo box as a row in the right-hand QFormLayout, labelled "Withdraw payments from &account:". The combo has setMinimumContentsLength(24), so it is already wide. The form puts that long label beside it, and that makes the right column, and so the whole two-column dialog, wider than a 1024-pixel screen at a large font. I could shorten the label or reduce the minimum contents length. But that would hide account names, and I want to keep the wording. So I take the account out of the right form and give it its own row under both columns. That row holds a QLabel with setBuddy(account_) so the &a mnemonic still works, then the combo, then a stretch so the combo does not widen.

The row goes right after the columns and before the accelerated-payments box. The account_ entry in fields_ stays as it is, so any code that looks up DebtField::PaymentAccount is unaffected. The Accelerated and Trade-Off calculators get the same kind of treatment. A test should build each dialog at the usual font on 800x600 and at 12 points on 1024x768, less frame and task bar, and check that its size fits.